When a new termbase is created, the Properties dialog should let the user type the name right away. Today the keyboard focus probably lands in the read-only Working Ontology box, which is only displayed, so typing and Tab go to the wrong place. Focus should start in Name, and Tab should move on to Created.

In frmProperties the Working Ontology line edit is read-only and its row is hidden, but it is built before txtName and keeps the default focus policy. It likely takes the initial focus, or at least a stop in the Tab order. A user creating a termbase then types into a box that cannot be edited, or has to tab past it. Taking the widget out of the dialog would lose the reason it exists: the user can click into it to copy the path. So I set its focus policy to Qt::ClickFocus. It can still get focus from a click, but the dialog's first focus and the Tab chain skip it. I will add a comment to explain that choice.

The test drives mnuFileNew_Click. Inside the modal it activates the window and waits for it to be active. It checks that focusWidget is txtName, types "Kin", presses Tab, and expects focus on txtCreated. It then clicks OK, expects the "has been created!" box, and checks that TermbaseInfo.Name is "Kin".